The printed reports show stored or computed figures exactly as their text stands, even when a value is not finite or overflows its field. Examples are a belt speed or soak bounds beyond a float, or heater set-points beyond a 32-bit integer. Such cells should print blank, the same way the paste chart draws nothing at them, so that the reports agree with the chart.

Today the header block, the results page and the cursor page pass their texts straight to TextOut. That covers the belt speed, the soak window bounds, the per-channel results, the peak difference, the top and bottom heater set-points and the threshold headings. A value the chart would refuse therefore still appears in print. I want one place in the report layout that decides what a cell prints. realCell blanks text that does not fit a single-precision float, and wholeCell blanks text that does not fit a 32-bit integer. Both lean on conv::fitsSingle and conv::fitsLong from TextConv, so the rule matches whatever the rest of the program uses. Other text passes through untouched.

The threshold heading needs separate handling. It wraps the value in ">" and "°", so I test it with fitsSingle and print nothing at all, rather than a bare ">°". Text that is already empty stays empty. Tests should pin down that inf, NaN and out-of-range figures print empty in each of these cells, that in-range text prints unchanged, and that the line labels around them stay intact.